The game's MIDI music goes through SDL_mixer's own music loading, so the game has no say over how the synthesiser is set up. It cannot use fewer voices or load instruments only when a piece selects them, and an output that is not stereo is not handled on its own terms. I want the game to drive the synthesiser itself. Stopping a piece must be silent, and playing again must go on sample for sample from where it stopped. Rewinding must begin the piece again. Mono and multichannel outputs must still get the music. None of this may change how any shipped piece sounds.

Today Prepare hands the file to Mix_LoadMUS and lets SDL_mixer play it, and the tests check whether music runs by asking Mix_PlayingMusic. I am moving the synthesis into SdlMusicDevice. It gets its own FluidSynth settings, synth and player, feeds the mixer through a music hook, and reads the piece into memory in Start so that the mixer's thread does no file reading. Once that is in place, Mix_PlayingMusic says nothing about the game's music. Every test that used it, both here and in the start-up tests, has to ask instead whether the mixer is pulling the game's music: the mixer is open and Mix_GetMusicHookData is non-null. That check is the test helper MusicPulled. The existing assertions otherwise keep their meaning: nothing plays when a damaged file fails to open, opening a second piece stops the first, and the music button turns the music off and on.

I take this route rather than trying to tune SDL_mixer's MIDI backend because the backend gives the game no handle on polyphony or on dynamic sample loading. Owning the synth also settles pause and resume. The hook is simply not fed while the device is stopped, and the player's position stays where it was. Going through the mixer's own music functions would leave me depending on whatever they do with position and leftover sound.

Stop and resume are the first thing to pin down. I render three seconds of starlight.mid straight through as a reference. Then, on a second device, I play a little over one second, stop, pull half a second, and require that half second to have a peak of exactly zero and the mode to be Stopped. After playing again and pulling the remainder, the spliced samples must equal the reference exactly, with no sample lost and none repeated. Rewinding is harder to test. The fluid player keeps time in whole milliseconds of the synth clock, so a second beginning can differ slightly from the first. I therefore compare loudness envelopes over windows of a fiftieth of a second. A replay must differ by less than 0.1, and simply going on must differ by more than 0.3. I check both cases: rewound while stopped, which must stay silent until Play, and rewound while playing.

The channel count comes from Mix_QuerySpec. Anything other than AUDIO_S16SYS, or fewer than one channel, makes loading fail once and not on every tick. A mono output gets left and right averaged into one channel. Any wider output gets the music on its first two channels and silence on the rest. To test this, the audio shim needs to force the output's channel count, and Recording needs to carry its channel count so that Pull, PullWhile and the duration helpers stay correct. The test compares mono output against (L+R)/2 of the stereo rendering, and six-channel output against the stereo pair with four zero channels.

The risk I most want to rule out is that the game's reduced polyphony, or its on-demand loading, changes what is heard. For every shipped piece, I render a minute through the device. I also render a minute through a bare FluidSynth with default settings, the same soundfont and GameSynth.gain, with looping on, using fluid_synth_write_s16. The two must be identical sample for sample. If a piece needs more voices than the game allows within its first minute, this test catches it.

The existing test that every shipped piece sounds stays as it is. The new Beginning helper opens a fresh device for each reference rendering, so the recordings do not interfere with one another.